The administrators' list of console accounts cannot tell when each account last signed in. The fleet page cannot show each computer's latest encryption storage status or licence expiry without reading every computer's logs. Both should be on record and available to show.

The schema list in CSchemaMigrations::All stops at version 3, which adds the console accounts. Neither console_accounts nor computers has anywhere to keep these values. The accounts code only clears failures and locked_until on a good sign-in, and even that only when they were set. So I add a migration 4 that puts a last_sign_in column on console_accounts and encryption and licence_expiry columns on computers. All three are TEXT NOT NULL DEFAULT '', so existing rows read back as empty rather than NULL. That matches how locked_until is already treated as an empty string. The same statements serve both SQLite and PostgreSQL, as migrations 2 and 3 do, because a plain ADD COLUMN works in both.

I could instead work the values out from the logs each time the page is read, but that is the cost the fleet page is trying to avoid. Keeping each computer's newest values as they arrive is cheaper.

Other code has to follow. SignIn now writes last_sign_in on every accepted sign-in. The fleet view reads the new computer fields into its summary and emits them as encryption and licence_expiry. Whatever stores incoming logs still needs checking to be sure it fills the two computer columns.

Tests should cover three things. A database at version 3 migrates to 4 on both engines. Old rows come back with empty strings. A sign-in sets last_sign_in, and a computer with no status yet shows empty fields.